The installer and updater look up language texts by bare numbers such as 600 and 606. A reader can't tell which message is meant, and renumbering a message risks silent mismatches between callers. Every place should refer to its message by a readable name from one shared source.

In InstallRun::run the status callback gets plain integers. It is called with 600 when extraction starts and with 606 once the uninstall log is written, the install is finished and the temporary files are removed. The same kind of magic numbers appear across the wizard, the start-up error text, the updater window and the uninstall tests. The updater even keeps its own local constants for fault texts. Nothing ties a number to its meaning, so readers have to open the language files to understand the code.

I'll take the shared message-number header the other callers now use and call show with named installer constants for "extracting files" and "concluded" in place of the literals. The values must not change, because the .lce files are indexed by these numbers. Existing tests that check the displayed texts, like the wizard's "Creating shortcuts" check, should keep passing and will pin down that the mapping stayed the same.